In the profile dialog, a player can currently type a name of any length. Names that are too long get cut off or overflow in the lobby's name panel, in the login box, in the dialogs' edits and in message boxes. The profile dialog should stop a name from growing past the supported length while it is being typed. It should also refuse, with a clear message, a name that is still too long when OK is clicked. When a player is renamed, their statistics in every casino should follow the new name rather than stay under the old one.

Today the profile dialog's OkClick only checks that the trimmed user name is not empty and that the two passwords agree. It then hands the profile to players_.ChangePlayer(player, profile). Nothing limits how long EdtUserName can get. A rename only touches the players list, so the casino statistics, which are looked up by player name, probably keep pointing at the old name after a rename.

The players list now has a MaxNameLength of 9, NameTooLong, and LimitNameEntry, which swallows printable keys once the edit is full. I call LimitNameEntry on EdtUserName right after the password edits are set up, so typing cannot go past the limit. A pasted or preset text could still be longer, so OkClick checks again after the empty-name test. It shows a message built from the constant rather than hard-coding "9", which I put in a small static NameTooLongText.

One edge case matters. Existing players may already have longer names saved from before. Refusing them would lock those players out of editing the rest of their profile. So the check fires only for a new player, when nobody is current, or when the name differs from the current player's PlayerName. An unchanged legacy name passes. ChangePlayer also gains a NameTooLong result, and its handling in SaveCurrentPlayer's switch still needs a look so that a refused rename gets a proper message.

For the statistics, ChangePlayer now takes a casino manager and carries a new name into every casino, saved together with the players. I pass vx::Lobby().CasinoManager, which needs the lobby and casino headers included. Tests should pin down several things. A name of the limit length in the widest letter should fit the login box, the profile edit and the 200-pixel name panel. Typing past the limit should be ignored. A too-long new name should be refused. An unchanged legacy long name should be accepted. Renaming should move the statistics in each casino.